When a file transfer crashes partway, whatever it leaves in a folder (half-written or temporary items) stays there and shows in the file explorer indefinitely. The explorer should finish cleaning up such leftovers whenever it looks at a folder, without making the first listing or navigation slower.

Today the constructor, load_location, rescan and the worker in periodic_refresh all call model::list_location and use the vector it returns. Nothing in that path knows about transfer leftovers, so debris from crashed transfers is listed like any other entry and never gets finished. I want one listing helper used by all four places. Given the location and m_env.data_dir, it returns the entries plus a flag that says whether leftovers are present, and it takes a Recover setting. Recovery may touch many files. So the synchronous paths (the constructor, load_location, rescan) pass Recover::No. When they see leftovers they set m_next_refresh_at to m_now. The next periodic re-read then runs on its worker with Recover::Yes and does the finishing work off the UI thread.

This needs a new header, and data_dir has to be captured into the worker lambda. A test should check that a folder holding leftovers schedules an immediate refresh. It should also check that the refresh's result shows the recovered state, and that listing failures behave as before: the constructor leaves the list empty, and rescan returns false.